`pellora --sources` only reports what the local file store sees: folders, .ics files and Evolution's local files. When Evolution Data Server is running, it is where the user's calendars and task lists actually come from, including remote ones, and the report says nothing about them. There is no way to see whether a remote source answers, what it returned for the week, or why it cannot be read right now. The report should also list the Evolution Data Server sources, with their ids, counts and any problem. A slow remote source must not hold up the output.

Right now `SourcesMode::report(directory)` builds a plain `ICalendarStore` from the default options and prints its collections. For each one it prints the title, the source, which kinds it is, the id, the path, the event count, the open-task count and the unreadable files. The application itself now reads calendars through a combined store, where Evolution Data Server sits next to the file store. So `--sources` describes only part of what the app sees, and it leaves out the part most likely to fail, which is remote sources behind EDS.

The fix is to build a `CombinedCalendarStore` in `report(directory)` instead. I keep the existing file-store report and run it on `store.files()`, then append an EDS section built from `store.eds()`. This leaves the `report(ICalendarStore&)` overload in place for whatever already calls it directly, so tests that feed it a file store should keep working. I could have folded EDS into the combined store's ordinary listing. But the file-store collections carry paths and errors per file, while EDS sources carry a running flag, per-source problems and a completeness flag. They do not fit one shape, so a separate section is clearer.

The EDS section asks the store for a report with a 10-second bound. A remote CalDAV or Google source can take a long time to answer, and a diagnostic command that hangs is worse than one that says "did not answer in time". If `report.complete` is false, I add a line saying some sources did not answer within 10 seconds. If EDS is not running, the section says so and explains that Evolution's local files are read directly. That matches the file store's new `setEvolutionFilesRead` behaviour: the files are read only while EDS is down, because EDS serves them when it runs. Otherwise I print the source count and then one entry per source. Each entry has the title, the source, the kinds and the id. Then come "events this week" if it is an event calendar and "open tasks" if it is a task list, joined with " · " when it is both. Last, if a source carries a `problem`, a "cannot be read now:" line with the reason.

The title/source/kinds/id lines are now needed in two places, so I pull them into a small `calendarLines(StoreCalendar, events, tasks)` helper. The file-store loop then calls it and adds its path and counts after it. Output for the file part should stay the same as today. The helper emits the same two lines with the same indentation, and the "calendar", "task list" wording stays the same in both languages. `accessLine` now takes a `CalendarStore&`, presumably the common base, so that it is not tied to the file store.

There are edge cases. A source that is neither kind would print an empty counts line and empty brackets. I expect the EDS report to include only enabled calendars and task lists, so that case probably never happens, but it is worth checking. With zero sources, the header shows "(0)" and nothing else. The header comment in the SourcesMode header needs updating to mention the EDS part. The include of `chrono` is for the timeout.

A test should pin down that the file-store part of the text stays identical through the shared helper. It should also cover the EDS section in its three states: not running, running with sources (including a source that is both kinds and one with a problem), and incomplete with the timeout line. Those need a way to feed the EDS report fake data, which still needs a look.